Several places turn a rational polynomial into its dense integer coefficients, each with its own copy of the logic. The copy in integer_coefficients should share the common behaviour, so sparse high-degree inputs and rational scaling are handled the same way everywhere.

Today integer_coefficients finds the top exponent of the first variable and takes the lcm of all the denominators. It allocates d + 1 entries and writes each term's scaled numerator at index d minus its exponent, so the result runs from the highest degree down. It does this without weighing the table against the memory budget or the deadline, so an input like x^(10^8) + 1 asks for a huge vector outright. It also assigns rather than adds, which differs from the copy in to_dense_coefficients, where terms that share an exponent are summed. That copy is being moved onto a shared dense_integer_coefficients in poly/coefficients.h. Using the same routine here keeps the scaling, the summing and, probably, any size checks in one place.

The shared routine fills the table lowest degree first, as to_dense_coefficients indexes it, so I reverse it to keep the highest-first order that certify_factor's callers expect. I still need to check what it returns for the zero polynomial. The other caller guards with is_zero before calling it, while the old code here returned a single zero. A test should pin down that 1/2 x^2 + 1/3 gives 3, 0, 2 and that a very sparse, very high degree fails cleanly.